The test fixtures read the archive's N0Q colour ramp off by a few steps. The helper that gives the reflectivity of a ramp index puts 0 dBZ at index 62 and stops the generated Level 2 table at index 242. The archive writes N0Q images with index 0 as no echo and -32 dBZ at index 1, in 0.5 dBZ steps, so 0 dBZ falls at index 65 and 90 dBZ at index 245. Every rate the tests expect from the generated table is therefore shifted. The mapping needs to match the archive. Radar tests also need palette PNGs of any size, not only 40 by 40.

Right now `n0qRampDbz` returns 0.5 * index - 31. That gives -31 dBZ at index 0 and 0 dBZ at index 62. The header comment says -32 dBZ at index 0, so the formula and its own description already disagree. `level2TableFromRamps` loops from index 1 to 242, on the belief that the ramp reaches 90 dBZ there. It also writes a table title that states the 0 dBZ at index 62 layout. All of this is off by a constant. The archive encodes a pixel as the dBZ plus 32, doubled, plus 1. Its documentation says -32 through 90 dBZ in 0.5 dBZ increments. Inverting that gives dBZ = 0.5 * index - 32.5: index 1 is -32, index 65 is 0, index 245 is 90. Index 0 is no echo and is not a reflectivity at all.

The fix is therefore small. I change the constant in `n0qRampDbz` and fix its header comment to describe index 0 as no echo. I move the loop's upper bound to 245. Tests that walk the ramp should not each hard-code that 245, so I expose it as `kN0qRampLastIndex` in the header next to the function. The palette tests can then iterate to it too. The table title also changes to state the new layout, because it documents the same mapping. The comment above the loop now says the ramp runs from -32 dBZ at index 1 to 90 at index 245, and that entries past it are no reflectivity the archive documents.

This shift moves every dBZ the tests attach to a colour. The program tests' Level 2 colour constants for 20, 30, 40 and 50 dBZ must now come from indexes 105, 125, 145 and 165. The real-palette checks that named index 142 for 40 dBZ move to 145. The real TLX pixels at indexes 153 and 113 become 44 and 24 dBZ, not 45.5 and 25.5. A new test should pin a spread of indexes to their dBZ through the shipped table: 1 at -32, 64 at -0.5, 65 at 0, 66 at 0.5, 145 at 40, 245 at 90, and a few more. It should also check that index 0 is not classified. That catches any future off-by-a-few error directly, rather than through rates.

Separately, the radar program tests will feed real archive images and a picture of the wrong size, and a point box that lies partly off the image. Those cases need palette PNGs with dimensions other than 40 by 40. The current `palettePngWith` hard-codes 40 everywhere and does its own QBuffer encoding. I add an overload that takes width and height, and I make the 40 by 40 one a one-line wrapper so existing callers keep working. The new version encodes through the file's `encode` helper, which `palettePngFixture` and its neighbours probably already use.

The colour-table building has one edge to keep right. Index 0 is the transparent entry qRgba(0, 0, 0, 0). Opaque colours are built with qRgb, so their alpha is 255 and they never match that entry. This holds even for black, so searching the whole table with std::find is equivalent to the old loop, which started at 1. I take the found position before pushing, so a new colour gets the index equal to the table's old size, as before. A colour value of 0 still leaves the pixel transparent.

Whatever else reads `n0qRampDbz` or assumes the 242 bound probably needs a look. That includes any fixture text or test comments that still state index 62 or 142.